On Wayland, our alert boxes come up as separate windows that the compositor places wherever it likes. They often land far from the window they are asking about, and they carry Qt's own title bar instead of a native one. An alert should instead appear over the middle of the window it belongs to. It should take the keyboard at once, with Return going to its default button. Until it is answered, nothing else in the application should react to clicks, keys or menu shortcuts such as Start Over or Quit. Other platforms should keep their current behaviour.

Today the message-box runner calls `box.exec()` on every platform, and the dialog helper file only offers `QVWindowForDialog`, which picks a sensible parent window. Under Wayland the program cannot position top-level windows, so the parent choice decides nothing visible: the box floats wherever the compositor puts it. My plan is to add a second entry point, `QVExecInsideWindow(QDialog&, QWidget*)`. It reparents the dialog into the parent's top-level window with `Qt::Widget`, makes it opaque with `setAutoFillBackground(true)`, sizes it and centres it, then still runs `exec()` so callers get the same result code. With no window it simply falls back to `exec()`. The runner uses it only when `QVDisplayKind::placesWindows` says no and the box has a parent.

Once the dialog is a child widget, it is no longer a modal window, so the window system blocks nothing. The rest of the window would keep taking input while `exec()` spins its loop. I handle that with an application-wide event filter that looks only at mouse presses, releases, double clicks, wheel, key and shortcut events. It drops those whose target is in the same top-level window but outside the dialog. Shortcut events are dropped unless they belong to the dialog, so its mnemonics keep working while the window's menu shortcuts wait. Events whose target is not a widget, such as a native window's own delivery, pass through, because the widget under them gets its turn next. Widgets in other top-level windows, like the dialog's own menus or dialogs it opens, keep their events. I filter rather than disable the window, because disabling would also grey out and disable the dialog, which is now its child.

Focus needs care too: a shown child takes no focus by itself. So I focus the default push button, or else the first auto-default one, so that Return accepts. After `exec` I remove the filter and hide the dialog. The filter lives on the stack, so it cannot outlive the call.

The test should cover several things while the dialog runs. The parent is the window and the dialog is not a window; it is visible and centred to within a pixel; focus is on OK. A click outside and a sent `QShortcutEvent` are both ignored. Return returns Accepted, and afterwards the dialog is hidden and outside clicks count again.